The "read an enumeration child by its key text" logic is written out twice. This file has its own local helper for the "Type" and "ResponseType" children of the options form. Another form builder spells out the same read/write lambdas inline for its style fields. Any fix to how key text is read or written has to be made in each place. The behaviour and the XML produced should stay exactly as they are, with one shared implementation that form builders can call.

In this file, `AddKeyChild` registers a child on an `xml::RecordForm<R>`. On reading, it takes the element's text with `XmlReadText`, skips the end tag, and stores `fromKey(text)` into the member. On writing, it emits `xml::WriteElement(out, name, toKey(r.*member))`. `MakeOptionsForm` uses it for "Type" and, when `HasResponseType<R>` holds, for "ResponseType". Another form builder repeats the same body inline for fields whose element type is `ak::Style`, calling `F::OutputStyleFromKey` and `F::OutputStyleToKey`. The two copies can drift apart.

Keeping a free helper template here and exporting it would work. The form class already offers field-level registration, though, such as the generic member field and `Map`, which takes key conversions. A `KeyField` member beside them fits better. I'm templating it on the member pointer type and on the two converter types rather than fixing them to `int32_t` and plain function pointers. The style caller passes a member of its own type plus static functions, and the pointer types there may differ. `KeyField` goes through `Child` and returns the form, so it chains like the other registrations.

Behaviour must not change. The child order stays Type, MaxChanges, then the optional ResponseType. The name is captured by value for the writer. Text that `fromKey` doesn't recognise still gets whatever that function returns. The unused local helper goes away. A test should round-trip an OptQuestion with and without ResponseType, and a style field, and confirm the XML matches the current output byte for byte.